The draw list keeps every primitive of a frame until the end. A large frame, one primitive per pixel of a 500×300 image or millions of primitives, therefore holds them all in memory at once. Memory use should stay bounded however many primitives a frame records, and no drawing may be lost.

Today CGlintRenderer only appends to its CDrawList. Flush rasterises the whole list through RasterizeDrawList into FrameTarget(state) and then clears it, so a frame holds every record until that single flush. The drawing never reads the output back. Rasterising the list in pieces therefore applies the same operations to every pixel. That lets me flush on the way: a Record method adds the primitive and flushes once the list reaches kDrawListPiece (65536) records. Growing the list and flushing only at the end would keep the unbounded memory, so I reject that. Starting a frame must also clear the list, so I add SetupFrame, which clears the list and then calls SetupRenderFrame. Otherwise a render that failed half-way would leak its records into the next frame. ResetRenderState should empty the list too.

Call sites that add to the list directly probably need to move to Record. That still needs a look. The test plots width×height pixels through PlotGlintPixel. After each plot it asserts that the list stays below the piece size. At the end the list should hold the remainder of width×height modulo the piece size, and the frame's lit count must equal width×height, so no primitive is lost.